When a frame runs slowly, the text field mangles what was typed. Everything typed in that frame is inserted as one block, and each command key counts at most once. So a word followed by the backspaces that corrected it does not come out as the user meant it. Shift and Control are also read as they stand at the end of the frame, not as they were when each key went down. The field should replay a frame's key presses and typed text in the order they happened, each press with the modifiers held at that moment.

Today `commands` asks the input layer about the frame as a whole. `input_key_is_typed(code)` is a yes-or-no flag for each key. `input_key_is_held(KEY_SHIFT)` and `KEY_CONTROL` give the modifier state when the frame is read. `input_text_typed()` returns the frame's text, and the field inserts it as one block in a fixed place: after the clipboard, Return and Tab checks, before Backspace, Delete and navigation. A frame holding "abc", then two backspaces, then "d" cannot be rebuilt from that. The text goes in as "abcd", and one backspace then takes one character. Any press whose Shift or Control was released before the frame was read also loses its modifier.

The input layer now keeps an ordered list of the frame's presses, read with `input_key_press_count()` and `input_key_press(i)`. Each `KeyPress` carries its code, the modifiers at that moment, a repeat flag and a `text_offset` into the frame's typed text. I build the field on that list. `commands` walks the presses in order. Before each press it inserts the typed text up to that press's `text_offset`, then runs the press through the existing command logic, which I move into `key_command`. Any text left after the last press goes in at the end. The rest of the frame-level API could be kept, but it cannot express order or per-press modifiers, so interleaving is the only way to get this right.

`KeyReader` gets the press itself, and `typed` compares `keys->press.code`, including the keypad-navigation mapping. Num lock and Shift come from `press.modifiers`, so each press decides for itself whether the keypad moves the caret. Shift and Control inside `key_command` also come from the press. The control-letter checks now go through `typed` too. That is harmless, since no letter appears in `KEYPAD_NAVIGATION`.

Several edge cases need care. A `text_offset` past the text's length is clamped, and nothing is inserted when the end is not past what is already in. Each text insertion deletes the selection first, calls `text_changed` only when bytes actually went in, and refreshes the column, as the old block insert did. Return in a single-line field clears focus and sets `entered`. Before, that return happened ahead of the text insert, so all of the frame's text was dropped. Now `key_command` returns false and `commands` stops: text typed before the Return lands in the field, and later presses and text are ignored. Up and Down still keep their column, because `column_refresh` runs only when `other` is set, now per press.

The same move away from frame-level state happens elsewhere. The editor's `object_adjust` takes a `KeyPress`, and `pitch_step_up`/`pitch_step_down` take modifiers instead of asking for held keys. The headless back end feeds a shared input record rather than keeping its own key tables. Callers of those functions will need a look. Separately, I cast `TEXT_FIELD_MAX_BYTES` to `i64` in `text_field_set_text` so the comparison with `text.length` is between like types.

Tests should cover several cases. One frame with typed text "abc" and two Backspace presses at offset 3 should leave "a". A press made with Control held and released within the same frame should still act as Control. A keypad digit should navigate only when num lock matches Shift for that press. In a single-line field, text before Return should be kept and text after it dropped. The input test already lists presses in order with their moment's modifiers and `text_offset`.